While a new node in the genetics tree animates in, each frame repaints the whole area of its parent node, even though the parent's drawing does not change. Only the region that actually changes should be repainted, to cut wasted drawing per frame.

Today redrawAppearing walks every node whose appearProgress is below 1. It unites that node's nodeArea into a bounds, and when the node has a parent, it also unites the parent's full nodeArea. The edge to an appearing node grows out of the parent's centre. So the only part of the parent's box that changes is where the stroke starts, yet the whole parent area is marked dirty every frame. For large nodes that is a lot of needless repaint, and it can spread further as parents get included.

Instead of the parent's nodeArea, I will add a small square around nodeCentre(parent) with a half-width of 2 * scale(). That is enough for the stroke's width. The rest of the edge's path is probably inside the child's area or already redrawn, but I should check that the growing line between the two stays covered. I also guard against a parent index outside [0, size) as well as a negative one, so nodeCentre never gets a bad index. A test should check that the dirty bounds during the animation no longer contain the parent's full box but do still contain its centre plus the reach.